The dynamic (cross-frame) reduction's row routines for motion marking and static blending are picked directly from HasSSE and HasMMX. They never get SIMD forms chosen from the detected processor, and the kernel checking harness does not test them. The first frame after a resize also still allocates, even though the header promises that ProcessFrame never does. Both should be fixed.

Today the constructor builds Kernels from only {HasMMX, HasSSE}. MarkMotion chooses MotionRowSSE or MotionRow from HasSSE, and BlendStatic chooses BlendRowMMX or BlendRow from HasMMX, outside the table. That means the sse2 and avx2 forms declared in the dynamic kernels header can never be reached. I'll build the table from the family flags plus cpu.simd, so its MotionRow and BlendRow slots hold either the form the family asks for or a bit-identical SIMD form of it. The two call sites then go through Kernels and no longer pick routines themselves. Keeping the choice in one table, rather than adding more HasX branches at each call site, lets the harness run every routine from the reference table (level c) against each higher table this processor supports, for both the fast and plain families, with guard bytes, shifted alignments and lengths 1 to 64.

ThresholdTable is probably grown lazily on the first frame, which is an allocation in ProcessFrame. SetSize will grow it to levelCount and never shrink it. HighBit's loop becomes an inline std::bit_width in the header. bit_width(0) minus 1 still gives -1, and the highest bit of 0xFFFFFFFF still gives 31. Tests should pin those two HighBit values, check that no frame allocates after SetSize, and confirm that the reference and SIMD tables match byte for byte.